The end-to-end print test harness can simulate only one printer, with a single capture file. Tests that involve more than one printer cannot be written today. Examples are printers that are unplugged and plugged back while the daemon runs, or jobs that must land on one particular device. The harness should start several simulated printers, give each its own captured bytes, and let a test send plug and unplug commands to the simulator.

Right now PrintSystem keeps a single serial_ and a single capture_ path, which Prepare sets to work_/capture.bin. StartSimulator passes one --serial and one --capture, and Captured() and JobStreamSince read that one file. The simulator already accepts commands on stdin, since Session has a Plug(serial), and it writes its answers to sim.out. What it lacks is a way to give each plugged printer its own capture file. So I teach the simulator to replace "{serial}" in the capture name with the printer's serial. That lets the harness pass one --capture template and repeat --serial. Spawning one simulator process per printer would also work, but I would then have to manage several env files and processes. Plugging later by serial also depends on the template.

On the harness side I add a printers option that defaults to 1. Serials() gives serial_ first and then serial_ plus a letter for each extra printer. CapturePath(serial) replaces capture_, and Captured gets an overload per serial, while the old no-argument form keeps meaning the first printer. JobStreamSince stays on the first printer's file. SimulatorCommand writes one line to stdin and then waits until sim.out has grown by a line ending in a newline. It treats a reply starting with "ok" as success. It has to measure the output size before writing, so that it does not read an older answer by mistake. A test should check that each printer's bytes land in its own file, and that the single-printer behaviour stays the same.